When a work file holds NaN or an infinity in a value that a window shows as text, that value is loaded as it is. This covers the direction of the X axis (field 14), the mean grey and its deviation (field 30), the two scale bars (fields 37 and 38) and the L class bounds (field 43). The boxes then hold text that does not read back as a number, and saving writes the bad value out again. Each such value should instead load as its default, and the user should be told once which values were replaced and what each became.

Today the reader takes each double for these fields straight from the file: SessionItc::Xo, GrisMoyen, GrisECT, Ech, EchGr, and Csd.ClasseMin and ClasseMax. It applies no check, so a non-finite value passes through to the windows. Other doubles already have field rules. The frame margins fall back to the whole picture through CadreEntier, and a width no typed width could be falls back to pixels through EchelleEnPixels. Some settings, such as fields 39 and 41, probably refuse the file when out of range. The text-shown values have no rule of their own, and that gap is the bug.

Refusing the whole file over a display value would be too harsh. A single bool like CadreEntier could not tell the user which value was replaced. So I give SessionItc an unsigned NonNombres bitmask and a NonNombreItc enum with one bit per value. The defaults are 0 for the axis direction, the greys and the class bounds, 1 for the scale bar and 0.1 for the roses' scale bar. One small helper in the reader does the work. If the value is not finite, it sets the default and ORs in the flag. I call it after the dbl() reads of these fields. Finite values stay untouched, including -0, 1e308 and the largest double, because those can still be shown and read back.

The message goes in the header next to MessageCadreEntierItc. MessageNonNombresItc(nonNombres, separateurDecimal) lists each flagged value in French and English with its default. It takes the decimal separator because 0.1 must print with the locale's separator. I also update the LitFichierItc comment to list this rule beside the margin and width rules. Some caller probably needs to show the message when NonNombres is non-zero, and that still needs a look.

The tests should feed each stored number with +inf, -inf, NaN, -0, 1e308, -1e308, the maximum double and 0.1+0.2. The text-shown fields must come back as their defaults with exactly their flag set. Every other field must keep its own rule. A file written from what was read must read back to the same bytes. A GUI test should check that the warning appears once.